Times given to `render --length` and `play --duration` are meant to be strict HH:MM:SS with two digits per field. Today, however, values like " 0:00:01", "+0:00:01" or "-0:00:01" slip through. They should be refused with the usual "Please enter a time between 00:00:00 and 23:59:59 as HH:MM:SS." message, and both commands should behave the same.

Right now ParseDuration in the play code and ParseLength in the render code each carry their own copy of the same sscanf with "%2d:%2d:%2d%c". They check for exactly three conversions, a length of 8 characters, and the three range limits. The trouble is that %d skips leading whitespace and accepts a sign before the digits. So " 0:00:01", "+0:00:01" and "-0:00:01" are all eight characters long, scan to valid fields and are accepted. The simple length check does not catch them. I could tighten the format string, but any C number scanner will keep this leniency.

What I'll do instead is add one shared ParseClockSeconds to the shared options header. It checks the string character by character: size 8, colons at positions 2 and 5, ASCII digits everywhere else. Only after that does it apply hours at most 23 and minutes and seconds at most 59, then return the total in seconds. The refusal message stays the same and is still prefixed with the option name. ParseDuration can then be deleted. ParseLength calls the new function and splits the result back into hours, minutes and seconds. For tests, I want refusal rows covering a leading blank, a plus sign, a minus sign given as "--length=-…", one-digit fields like "0:0:1", and a signed value for --duration.